Two benchmark programs each carry their own copy of the same fork-and-measure routine. It runs a piece of work in a child process and reports the seconds taken and the child's peak resident memory in MiB. One program defines it as a local helper; the other inlines it inside its conversion wrapper. The copies are identical and will drift as soon as one is fixed or extended. I want one shared implementation that both benchmarks use, with the same reported numbers as now. It should also drop the POSIX headers that the benchmark sources pull in only for this routine.

Right now this benchmark defines `inChild` at file scope. It makes a pipe, forks, and runs `work` in the child. The child writes the returned double down the pipe and `_exit`s. The parent reads the double and falls back to -1 if the read comes up short. It then reaps the child with `wait4` and returns the seconds together with `ru_maxrss / 1024.0` as MiB. The other benchmark's `convertInChild` has the same body, except that the runConverter call sits between the fork and the write. Two copies of fiddly process code is the whole problem. Nothing is broken yet.

I'll move the routine into a small shared header, `inchild.h`, under a `bench` namespace, with the signature unchanged: it takes a `std::function<double()>` and returns a pair of doubles. Both programs include it and call `bench::inChild`. In this file that means four call sites: the one-sheet convert, the read-only pass, the bare write, and the multi-sheet loop. In the other file, `convertInChild` becomes a thin wrapper that passes a lambda, which builds args, times runConverter and returns `seconds(start)`. The body stays as it was, so the timing and error-exit behaviour should not change. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are needed only by the helper, so they can leave both benchmark sources. `<functional>` may no longer be needed if nothing else in this file uses `std::function`; that needs a look. The helper's own header will have to include it.

I'm choosing a header over turning `convertInChild` into the common point. This file runs arbitrary work in the child, not only conversions, so the generic callable is the right shape to share. The helper's edge cases have to survive the move unchanged. If `pipe` fails the process exits with status 1. If the child's write fails it `_exit(1)`s. A short read gives -1 seconds, and the maxrss conversion assumes Linux reports kilobytes. The lambdas capture by reference, and that stays valid because the child runs them before exiting.

The build also needs the header's directory on the include path for both benchmark targets; I still have to check how those targets are set up. The work-unit change in the duration code goes along separately and doesn't touch this. There is little to unit-test. The check is that both benchmarks still build and print plausible, positive seconds and MiB. A failing child should still show up as -1 seconds.